The place dialog shows a place's phone number exactly as the map data stores it, which is usually the local form, such as "(970) 754-8245" or "027 775 25 11". Nothing tells the reader which country it belongs to, so the number can't be dialled from abroad. The program already ships a table of country calling codes. When the place's country appears in that table, the dialog should show the phone with "+", the calling code and a space in front. Numbers that are already international, empty phones, and places with an unknown or missing country should be shown unchanged.

The calling-code data sits in the resources as a CSV with one "XX,CODE" line per country. It is UTF-16 with a byte-order mark and CR LF line ends. I need a helper that reads it as text. It should decode with a UTF-16 decoder so the BOM is consumed rather than kept as a leading character. I also need a pure function that takes the phone, the country code and the table text. Passing the table in keeps the function easy to test without the resource and lets the caller load the table once. The caller that fills the dialog's phone field probably still needs to switch over to this function.

For the lookup I search for the key "XX," either at the very start of the table or directly after a '\n'. A plain indexOf of "S," would wrongly hit inside "US,1". After the comma I read digits only, so the trailing '\r' stops the scan. If the phone is empty, already starts with '+', the country is empty, the key isn't found, or no digits follow it, the phone comes back unchanged. I keep the trunk zero, so "027…" becomes "+41 027…". Stripping it would need per-country rules the table doesn't have.

The test should pin down several things about the table: it is non-empty, has no leading BOM, and has more than 200 lines. Every line apart from the empty final one should match two capital letters, a comma and one to four digits. It should then check lookups for US, CH, RU, GB and AU. The pass-through cases are an international number, the unknown "ZZ", an empty country and an empty phone. Finally, a small inline table shows that "S" doesn't match inside "US,1" while "US" does.